When the settings store cannot be written, the recent-files list is lost with no word to the user. This happens when the store's folder or file is read-only, or the file system is read-only. The next run simply shows an old list. The user should be told once that the settings could not be kept. The message should name the store's file and give the system's reason, such as permission denied, in the current language. The existing file must stay as it was. Where the store can be written, nothing should be said, and the entries must read back as before.

Today StockeRecents walks the entries and calls SaveSetting for each visible one. The platform's saveSetting opens a QSettings, sets the value and returns nothing. QSettings writes its file lazily and keeps any failure in status(). Nothing calls sync() or checks status(), so a store that cannot be written fails silently, and the caller has no way to know. That gap is the cause of the problem: the service interface returns void, so the failure cannot travel up.

I'll make saveSetting return bool and take an optional out-parameter that carries the file and the reason. The Qt implementation calls sync(), checks status(), and on failure fills in the native path from fileName(). QSettings only reports AccessError and gives no errno. To get a real reason I redo what its save does, next to the file. First, an existing file that is not writable gives EACCES. Next, I make the folder, and if that fails the first folder in the path that cannot be created supplies the errno. Then I create a hidden trial file a byte longer than the old one, write it, fsync it and unlink it. If all of that succeeds, I fall back to a plain "could not be replaced" text. The errno text goes through the existing RaisonErreurFichier, so it follows the current language.

StockeRecents then returns bool. On the first failed entry it tells the user through a new shared warning helper and stops. The later entries would fail the same way, so telling the user once is right and also avoids a string of dialogs. I put the warning text in the platform layer, not in the recents code, because shut-down and first-run code also store settings. Their messages must match, and the startup test expects exactly one message across a whole run. The inline SaveSetting wrapper and any fake Services in the tests must follow the new signature. The fake already seems to expose settingsFail and settingsFailure. Other callers of SaveSetting need a look so that they also warn once and not per key.

Edge cases matter here. The folder may be writable while the file is read-only, or the reverse. Writing can return 0, which I treat as ENOSPC. EINTR gets a retry. fsync can return EINVAL on file systems that don't support it, and I ignore that. The trial file must be removed whatever happens so that the store is left untouched.

The test uses the real QSettings in native format, pointed with setPath at a temporary folder. It first writes a known file there, then makes the folder and the file read-only. A guard struct puts the path back afterwards. Root-like permission overrides would defeat the test, so I wrap the writes in ScopedNoDacOverride. In both French and English the test checks that StockeRecents returns false and that exactly one dialog appears with vbExclamation. The dialog text must match exactly: the language's heading, CRLF, the file path, CRLF, and the translated "Permission denied".

After the permissions are restored, the file's bytes must equal what was there before. Then the test points the path at a fresh writable folder and checks that the call returns true, that no dialog appears, and that RestaureRecents reads the four entries back, hidden slot included.